When an antenna binary file is opened and one of its texts fills its field right to the last byte, the reader quietly drops that last character to make room for the terminator. The user is never told. That character is data the user may care about, and the conversion tools already report other cut texts. So reading a binary file should be able to report each text it cut, in the usual wording. Separately, the bytes of an .asd or .mas file should be available without writing a file, so that a conversion's losses can be worked out ahead of time.

Today read_antenna_binary makes every text of the version 5 header into a C string by forcing the field's last byte to '\0'. A manufacturer, model, description or date that uses the whole field therefore loses its final character with no notice. The version 4 .vas path copies its description into the record's field, and that copy probably cuts a full-length description the same way. write_asd_file and write_mas_file build their bytes and save them in one step, so nothing can look at what a write would produce without touching the disk.

I will give read_antenna_binary an optional vector of messages, defaulting to null so existing callers keep working. The helper that terminates a field will push a text_cut_warning with the NSMA keyword, the field's usable length and one lost character, but only when that last byte was not already '\0'. The file_name field stays silent because the name of the opened file replaces it anyway. In read_vas I need the equivalent check with strnlen on the description. A warning list fits better than an error: the read still succeeds, and this matches how the NSMA reader reports its cuts. The header still needs a look to confirm whether any other texts, such as the magic, can lose a byte this way.

I will split asd_file_bytes and mas_file_bytes out of the writers. mas_file_bytes still raises code 104 for a slot over 32767 points, so the writer keeps failing before it writes anything. Tests should pin down that a text exactly filling its field reports one lost character and a shorter one reports nothing. They should also check that a caller's decisions are cleared and refilled on each read.